The column-kernel test file still treats the codelet table as half built. It skips rows with no kernels, prints which sizes are empty, and only checks the out-of-place-aliased promise for small sizes. The bit-exact mirror promise is also limited to sizes up to 12 plus 26. Now that every row of the table is filled, the tests should require it. Every row should be tested, and the table should hold exactly the expected number of distinct kernels. The aliasing and mirror promises should cover all sizes that actually keep them. The reference computation should stay fast enough to run over every row.

Today the `ColumnKernel` fixture's `SetUp` skips any row whose first slot is null. `FilledRowsHoldDistinctKernels` collects empty rows, checks that all their slots are null, records them as a property and prints them. With every row now filled, that tolerance is a liability: a row that went missing again would pass silently. So I drop the skip and the empty-row bookkeeping. I rename the table test to `EveryRowHoldsDistinctKernels` and have it assert the total count of distinct pointers: 12 per row, less 4 in row 0 because size 1's column-twiddle slots reuse its plain kernels. That gives `12 * rows - 4`. This also drops the need for `<cstdio>`.

The `loadsBeforeStores` predicate gated the "Ooplace with out == in gives the Inplace result" check to n <= 28. The premise is that every step loads all its points before storing. That now holds for every size, so the predicate goes and the promise applies to all Ooplace slots. The comment above `PromisesHoldBitForBit` has to say the same thing unconditionally. Similarly, `mirrorsExactly` extends to 35, 36, 40, 42 and 45. Those kernels are built from symmetric pairs and prime-factor maps rather than Cooley-Tukey stages with inner twiddles. I'm trusting that claim about their structure, and the bit-for-bit test is exactly what will confirm it.

Running every row, including the larger ones, makes the long-double reference expensive. The `expected` function rebuilt its table of unit roots on every column. `ImpulsesAtEveryPoint` called `expected` on a full impulse vector for each j, which is an O(n²) DFT per impulse and O(n³) per slot. I pull the roots into a cache keyed by size and direction. The cache is a static map of vectors; the entry is filled once when it's empty. I also factor out `twiddleOf`, the ColTwid twiddle (conjugated for Fwd, 1 at k = 0 or for other kinds), and `factorOf`, which is `scale` for the Scale kind and 1 otherwise.

With those helpers the impulse test needs no DFT. The response to an impulse at j is factor times twiddle(j) times w[j·k mod n], computed directly. The existing exact check at j == 0, that every output equals `one`, stays.

In `EverySlotMatchesTheReference`, the references map is keyed by direction, kind and input. Scale therefore built its own reference even though it is just Plain times a constant. I compute the reference with an unscaled slot, mapping Scale to Plain. I then pass `factorOf(s)` into `columnError`, which forwards it to `relativeError` as a new third argument. `relativeError` lives elsewhere and still needs a look to confirm it accepts and applies that factor to the wanted values. Scaling the reference inside the comparison should match scaling it beforehand up to long-double rounding, which is far below the bound.

The edge case to watch is row 0. There, ColTwid with n = 1 has no twiddle at all (k == 0 returns 1). The count assertion's `- 4` relies on exactly those four slots being shared. The tests should pin down three things. First, no row is empty. Second, the distinct-kernel total is exact. Third, the aliasing and mirror promises now hold bit for bit at all sizes they name.